On Windows, zendra-cvs's help text talks about SIGINT and SIGTERM and points readers to the zendra-cvs(1) manual page. Neither means anything there. Windows users need the help in Windows terms: Ctrl+C or Ctrl+Break, and the text manual that sits beside the program. Other systems should see the help unchanged.

The footers in Main are fixed strings, kFooter, kRootFooter and the others, and they are written in POSIX terms. They mention "SIGINT or SIGTERM" and "See zendra-cvs(1) for". On Windows the installer puts zendra-cvs.txt in the program's folder, so that file is where the manual lives. I am adding a per-platform ForThisSystem hook in the platform files. The POSIX version returns the text as it is. Main passes every footer through it, including the set-root and clean footers that are joined with kRunFooter. This keeps the shared strings in one form and avoids #ifdefs in the help definitions.

On Windows, a small replace-all loop rewrites both phrases. It moves past each inserted text so a replacement can never be matched again. The folder comes from GetModuleFileNameA. A zero result, or one that reaches MAX_PATH (a truncated path), falls back to an empty folder. Otherwise I cut the path after its last backslash. A test should check that both phrases get rewritten and that the path ends in a backslash.